When a run reads a document's data file and that file is moved, deleted or replaced by another file under the same name while the run goes on, the check at commit looks at whatever now sits at the path. It should check the very file the run read, so that a result is not committed against a source that has changed, and is not refused when the source has not.

Today this wrapper forwards RequireUnchanged only as a path plus identity to ReplacingFile, and ReplacingFile's Commit stats the path. A source that was renamed away is then reported as changed, or it passes when it should not, even though the run read it through a handle that still points at the original file. ReplacingFile is gaining an overload that takes a shared_ptr<const File> and stats that handle instead of the path. ReadSources now keeps such a handle for a source taken from a document that has its file open, and it calls RequireUnchanged on this wrapper through ReadFrom.

So I'm adding a matching three-argument overload here that moves the handle through, and I'm keeping the two-argument one for path-only sources. I need `<memory>` and `<utility>`. I still have to check that ReadSources::RequireUnchanged calls the new overload whenever a source carries a handle. A test should rename the source file after it has been read, put a fresh file under its name, and confirm that Commit judges the original file and that a refusal still names the old path.